In the options dialog, some labels, check box captions and radio button captions are cut off. The layout uses fixed pixel positions and widths. The platform's sans-serif font runs wider than those widths allow, so text such as the Russian captions loses its end. This happens with the file-naming radio buttons in particular. Every caption and label should show its full text without overflowing its group's frame, and without running into the control beside it. The fixed layout itself should stay as it is. Right now users cannot read what some options mean.

Right now MakeLabel gives every QLabel a hard 130×16 geometry no matter what the text is. MakeCheckBox and MakeRadio set x, y and the caller's width w with a height of 20. The dialog is positioned absolutely inside group boxes. When the font renders wider than the values were tuned for, Qt simply clips anything past the widget's width. The cause is the fixed widths, not the positions, so I want the smallest fix that keeps the hand-tuned layout intact.

For labels I use sizeHint().width() as the width. A label that then crosses the parent's right edge, less a small margin for the frame, gets shifted left instead of clipped. The x becomes the smaller of the requested x and right minus width, clamped at 0 so an overly long label never goes negative. This is why MakeLabel now reads parent->width(). That only works if the group already has its final size when the label is created. MakeGroup sets the geometry at construction, so that probably holds, but I should check that no group is resized after its children are made. Labels usually sit to the left of a control, so shifting them left is less risky than letting them grow right into the control.

For check boxes and radios, moving them would break their alignment with neighbouring controls, so they grow instead. A shared helper takes the larger of the current width and the sizeHint width, then caps it so the box ends at a given right boundary. It shrinks below what the caller asked for only where the cap cuts it, so existing click areas otherwise stay. The default boundary is the parent's width minus the margin. One case needs special handling: the RenameBut radio sits to the left of RenameChBox on the same row. Growing it to the group edge would lay it over that combo box. So after the combo box exists, I refit it with RenameChBox->x() - 1 as the limit. I should scan other rows for the same pattern, where a check box or radio has a control to its right. If the cap lands below the button's x, the width goes to zero or negative. That only happens if a caller places a widget past the frame, which would be a layout bug anyway.

A test should build the dialog and check several things for each QLabel, QCheckBox and QRadioButton. Its width should be at least its sizeHint width, unless the cap applies. Its right edge should stay within its parent's width minus the margin. The rename radio's right edge should stay left of the combo box's x.